Loading a parameter file is too trusting. A negative, fractional, enormous or non-numeric `goodsCapacity` is quietly turned into some integer and accepted. A file whose `formatVersion` is a string, object or odd number gets a refusal message that names the bad value poorly or not at all. The program should refuse a bad capacity with a message that shows the value as written and the allowed range. Version complaints should name what was actually found. Failures to write a parameter file should report the reason as clearly as the program's other file errors do.

Today `ParamFile::fromJson` reads `goodsCapacity` with a bare `toInt()`. Whatever the JSON holds becomes a number: a string, a bool, -5, 2.5, 1e308. The result is stored as though it were a real capacity, so a hand-edited or damaged file passes the load. The bad value then surfaces later, in whatever uses the capacity. The version check has two smaller faults. It tests `formatVersion.toInt() != FormatVersion`, which relies on how `toInt` treats non-whole or out-of-range doubles. Its message prints `toVariant().toString()`, which gives the user nothing useful for an object or array and an unlabelled bare word for a string.

I want a single way to name a JSON value in messages, so I'll add a small helper, `describe`. A number prints as written, using the shortest round-trip form, so 1e308 appears as "1e+308". A string is quoted through `displayText`, so control characters don't reach the terminal raw. Bool, array and object each get a short Russian label, null reads as "null", and undefined reads as "no value". The version check then compares `toDouble()` against `FormatVersion` directly. That comparison is exact for the one integer we accept and leaves nothing to conversion rules, and its message uses `describe`.

For the capacity, I keep one backward-compatible case: a missing field. No file this program wrote lacks it, but an absent value has always read as zero, and I don't want to start rejecting such files now. Anything present must be a double that is whole (checked against `std::floor`), not below zero and not above `MaxGoodsCapacity`. The range check runs on the double before any `toInt()`, so huge values never reach an int conversion. NaN and infinity can't come out of parsed JSON, so those comparisons are enough. The message names the field, describes the value and states the allowed range, 0 to `MaxGoodsCapacity`. I could instead clamp or round the value, but that would write a guess back to a register. Refusing is what the rest of `fromJson` already does with a bad serial or version.

The three write-failure paths in `save` and `saveNew` pass `file.errorString()` straight into the message. The CLI has been moving its file messages onto shared handling, so I'll route these through `FileError::reason`. That probably gives the Qt/OS text the same Russian wording used elsewhere. The "already exists" branch of `saveNew` is left as it is. `QLocale` and `<cmath>` are needed for the number formatting and the whole-number test.

Callers need no change, since `fromJson` already returns false with an error string. I should still check that nothing else loads these files by going around `fromJson`, and that `MaxGoodsCapacity` is visible here from the params headers.

The tests belong in the bad-file table of the CLI fault tests. Each case should pin the exact message: a negative capacity gives "поле goodsCapacity: -5", a huge exponent gives "1e+308", and a value beyond any goods area is refused too. All of them end with the range tail naming 131069. It is worth adding a fractional value, a string value (to check the quoted form) and a bool. A file with no `goodsCapacity` should still load with capacity 0. A `formatVersion` given as a string should produce a message naming it as a string, and a version of 1.5 or similar should be refused rather than silently truncated.